Names shown on the terminal still get through when they carry a raw 0x9B byte, malformed UTF-8, lone surrogates, or bidirectional controls such as the right-to-left override. A name can then still drive the terminal, or make "\u202Egpj.htm" look like "mth.jpg". Each such character should show as one "?".

Today terminal_safe walks byte by byte. It replaces 0x01–0x1F and 0x7F, and it treats a 0xC2 followed by 0x80–0x9F as one C1 control. Everything else is copied as is. So a bare 0x9B byte, which some terminals read as CSI, passes through, as do a truncated "\xC2" and Latin-1 bytes like "caf\xE9". Bidi controls are valid UTF-8 and pass through too, so they can reorder how a name looks. Adding more byte patterns would not scale. Instead I'll decode one code point at a time with text_detail::decode_one, passing true so that surrogates decode instead of failing. A failed decode emits "?" and advances one byte. A decoded point is checked against a single predicate covering C0, DEL with C1, surrogates, U+061C, U+200E/F, U+202A–E and U+2066–9. Good code points are copied unchanged.

The header comment needs to list the new classes. Tests should pin down these cases: a bare 0x9B, a cut-short sequence, each lone non-UTF-8 byte giving its own "?", each bidi control, and a lone surrogate becoming exactly one "?". They should also show that near neighbours such as ZWJ and U+206A, CJK text and emoji stay intact. The terminal test should add raw-CSI and RLO names and check that the summary file keeps the raw names.